When a host or library switches the C numeric locale to one with a decimal comma, saved parameter values such as "0.125" fail to parse on restore. Restoring state should read point-decimal values no matter which C locale is active, the same way the parameter tree already reads them.

Right now parseFiniteParameterValue trims the text and checks that it only contains digits, signs, points and exponent letters. Then it converts it to a std::string and calls std::strtod, and it requires the end pointer to land at the end of the string. strtod obeys LC_NUMERIC. Under a comma-decimal locale it stops at the point, so "0.125" leaves a tail, the function returns false, and the saved value gets rejected. The parameter tree reads the same text with JUCE's own reader, so the validator and the actual restore disagree.

I'll replace strtod with juce::CharacterFunctions::readDoubleValue on the string's char pointer and accept the value only if the pointer is empty afterwards. That matches the tree's parsing and also lets me drop <cstdlib>. The character whitelist and the later finite/float check stay the same. A test should switch LC_NUMERIC to a German or French locale, and skip if none is installed. It should check that "0.125" parses to within four ULPs of 0.125, check that a full restore sets feedbackL to 0.125, and put the old locale back before asserting.